Widgets decide hits from where the pointer is when they run, not from where each press or release happened. On a slow frame, a click on one button followed by a pointer move to another activates the wrong button. Text fields have a related fault. Clicking into a field drawn earlier than the field being edited loses that edit, because the edited field never treats the click as outside itself. Presses and releases should land where they occurred, and switching fields should always commit the pending edit. The widget tests need to cover both.

Today a widget in this test file hit-tests whatever button event arrives against the current pointer position. That is fine when the pointer stays still during a frame. When the frame is slow, the press and release can happen over one button and the pointer can then move onto another before the widgets run. The widget under the pointer then claims the click. Input events can carry their own position, so the widgets should test each press and release at that position, and keep the current pointer only for hover. The shared fixture already marks events with the pointer position, or with an explicit one through `At`. So the tests here need to state which kind of event they send.

The existing selectable-button test loops over raw `InputSystem` actions: possible action click, possible additional action click and context click. Those events have no position set. Once hit-testing uses the event's own position, they would miss the button, so each one has to go through `AtPointer`. That keeps the test's meaning: the press happened where the pointer is. I add a test for the slow-frame case. The pointer rests on the second button while the press and release both land on the first. `Button` on the first must answer 3 and on the second 0. The second button's queued color must be `HoverTop`, because hover still follows the pointer. The same split must hold for `SelectableButton`. I considered moving the pointer instead of giving the events positions, but then the test could not tell the two hit sources apart.

The text-field fault is about drawing order. The edited field commits when it sees a click outside itself. If the user clicks into a field drawn earlier in the frame, that earlier field takes focus first. Probably `IMGUI::globalstring` then points elsewhere before the edited field runs, so the edited field never notices the outside click and the typed text is dropped. The fix belongs in the text-input code, so taking focus commits whatever edit is pending. The test draws two fields, first then second. It presses into the second, types "!", then presses into the first. In that frame the first must report 4, the value it returns when it takes focus. The second must report 3, the value it returns when its edit is committed. `second` must read "two!", `globalstring` must point at `first`, and `stringedit` must hold "one". The following frame must report 2 and 0. The 4/2/3 codes are what the earlier fields return in these cases. I should still check them against the function's documented meanings.

A third, unrelated fix touches this file. The text-mesh cache is now keyed per size as well as per text, so the same string drawn at two sizes keeps separate layouts. The slot test that fills `GUI::TextCache` and `GUI::TextUsed` with string literals will probably stop compiling, or will look up the wrong key. I build the keys once from the cache's own `key_type`, constructed from the text alone, and use them for insertion, marking and counting. That keeps the test independent of the exact key layout, as long as that type can be built from just the text.

Edge cases I want pinned down: hover must not follow the event position, or the second button would not show as hovered. A release without a matching press on the same button should not fire, and the new button test covers press and release together. In the field test, the commit has to happen in the same frame as the switching click, not one frame later.

Other code must change alongside these tests. The widgets must read event positions, the text input must commit on focus change, and the cache key must change. The fixture helpers and tests elsewhere, such as the CVar rows and the side panel, also shift. I will also check that every event the widgets read as a press carries a position.